When the player dies, the red death wipe does not fully cover the view. A sliver up to half a cell wide stays unpainted along the right and bottom edges whenever the view's width or height doesn't divide evenly into cells. The wipe should cover the whole visible area.

In Death, the wipe takes r as the larger of half.w and half.h. It loops k from r down to 0 and fills every cell at offsets a and b from -r to r where |a| or |b| is at least k. The x position is (r + a - 1) * kTile, and y is computed the same way from b. So the painted block stops at cell index 2r - 1 on the right and bottom. If the view's half-size rounds down to r cells, the view probably draws one more partial cell on each of those sides. That strip never gets filled. My fix is to extend both loops to r + 1, so the extra ring is painted just as the view draws it.

I'm leaving the left and top bounds alone, since the gap is only on the right and bottom. Widening the loops symmetrically would paint off the left and top for nothing. I also keep r unchanged, because growing it would shift every x and y and slow the shrinking animation. The ring at a = r + 1 has |a| ≥ k for every k, so it's painted from the very first frame. The same is true at b = r + 1. That seems acceptable. Whether painting past the canvas edge is clipped by fillBox still needs a look. A test should use an odd-width view and check that the final frame is red out to the last pixel on the right and bottom.